When two players are close enough that one player's body lies inside the other player's active cube, that body is stepped during the other player's step. If the body crosses a chunk edge during that step, the server stops instead of carrying on. This can happen, for example, when a player flies up through the edge. The moving player's own step then has to find its context centred on the chunk the body is now in. The server must keep running, and each player's context must keep following its own body. Nearby players moving across chunk borders is ordinary play, so this matters.

At present the player's context is probably re-centred on its body only when the body crosses an edge during that player's own step. The body can also be moved inside another player's cube, during that player's step. Here the flyer's step comes after the first player's step, because its socket index is higher. By the time the flyer's step begins, its body sits in a chunk that differs from its context's center_ucid. Some check or lookup that assumes the body is in the centre cell then fails, and MainLoopPass returns an error.

The fix should make the flyer's own step notice that its body's chunk is not its context's centre. The step should then move the context there first and run as normal. A simpler option is to skip the flyer's step when the body was already stepped, but that leaves the context stale. Another option is to re-centre the flyer's context from inside the other player's step. That means touching a second player's context mid-iteration, which looks riskier than letting each step reconcile its own context. Chunk relations shared by both contexts must stay consistent when the centre moves. Whatever handles a normal edge crossing should probably be reused rather than duplicated. I still need to check that the other player's context is left alone.

The test should pin down the case exactly. It places a second player 24 blocks off the spawn along x, which is a chunk and a half away. It asserts that the flyer's socket index is after the first player's, then enables debug instructions and types "fly". It checks that the core is flying and sets motion to MOTION_UP. It then runs passes until the body has climbed two chunk rows in cy, capped at 2000 passes. On each pass, it asserts that the flyer's chunk is still in the first player's cube via ActiveContextCellIndex, so the scenario really holds. It also asserts that MainLoopPass succeeds, quoting ErrorText on failure, and that both players' context centres equal their body chunks.

Two edges rather than one show that the fix holds repeatedly, not just on the first crossing. At the end the test stops the motion and runs ten more passes, to confirm the server settles afterwards.